The withdrawal screen builds its wrapped tips note and its 取款 submit button by hand: several separate calls each for styling, object name, word wrap, radius and the starting disabled state. The register screen repeats the same steps for its own note and 立即注册 button. Copies like these drift apart over time. I want these notes and form buttons made the same shared way everywhere, with identical look and starting state, so a change to that style lands on every form at once.

Today `buildViews` creates the tips note with `ThemeControls::label` using the Body font and light gray, then sets the object name `tipsLbl` and turns on word wrap. The 取款 button is a plain `QPushButton`. It is styled through `ThemeControls::styleUserButton` with a radius of 30 and then explicitly disabled. Every form that wants a wrapped note or a primary button has to remember each of those steps. The register controller has the same sequence with Callout and a radius of 15.

I will add a small `ThemeControls::wrappedLabel` helper that takes the object name, the text, a `Theme::TextStyle`, a colour and a parent. It builds on the existing `label` and then sets the name and word wrap, so the note is created in one call. For the button, the shared `UserButton` already starts disabled and gray, so I construct it with the text and radius 30. That lets me drop the separate style and `setEnabled(false)` calls instead of writing yet another wrapper. The starting disabled state matters here because `updateWithdrawalBtn` enables the button only once the amount is filled in, and the button must not be clickable before that. `SubmitGuard::attach` and the `busyChanged` connection still take the button. `m_withdrawalBtn`'s declared type probably stays `QPushButton*`, assuming `UserButton` derives from it. That still needs a look in the header.

Tests should check that the wrapped label keeps its object name, uses plain text format, uses the font of the given style and grows taller at narrow widths. They should also check that a `UserButton` with a form's radius leaves its corner showing the background while the middle of its edge shows the theme colour.